When saving the store fails, whether for reagent names or for a program, the caller only gets false back and cannot tell the user why. A missing folder, a file that exists but cannot be read, and a failed write all look the same. Callers should be able to get a short human-readable reason when a save fails. On success, any text they already hold should be left alone. Existing callers that don't care should keep working unchanged.

Right now SaveStore either hands program numbers other than 0 to WriteProgramSection, or writes every reagent key through an IniFile. Both end with `return ini.Flush()`, so any failure turns into a bare bool. IniFile is getting an errorString() that is filled from QSaveFile's errorString on open or commit failure, or from a fixed message when the file exists but is unreadable, and cleared at the start of each Flush. I'll thread an optional `QString *error` parameter, defaulting to nullptr, through SaveStore and WriteProgramSection. That way existing callers compile untouched. The alternative would be to return a struct or a string, but that would break every caller for information most of them ignore.

The two flush sites should behave the same, so I'll put a small helper in an anonymous namespace. It flushes and copies the reason into `*error` only when the flush failed and a pointer was given. Writing only on failure matters: a successful save must leave the caller's string as it was. SaveStore's number-0 path and the program path both need covering. The test should point AppPath at a nonexistent folder, check that saving 0 and saving 7 both return false with a non-empty error, then save to a real folder and confirm a pre-set error string survives unchanged.